Building a new database by loading its full layout is slow, because every commit waits for a synchronous disk write. The load should run fast. Once the database is complete, it must go back to having every commit reach disk before being reported done, so durability in normal use is unchanged.

Right now CriarBanco creates the file with WIN1252 charset, dialect 3 and a 16384 page size, and then detaches. It does not set forced writes at all, so the server default applies. The caller that builds the complete database then runs a long series of DDL and data statements through a session, and each commit pays for a synchronous flush. I want creation to turn forced writes off with isc_dpb_force_write set to 0. Once filling is done, the session is disconnected, and I attach again with forced writes set to 1.

The setting is only applied at attach when no other attachment is open. So the new static DefinirEscritaForcada has to run after sessao.Desconectar() in CriarBancoCompleto, inside the try block, so that a failure still removes the half-built file. It builds its own DPB with user, password, the force-write byte and utf8_filename, the same way CriarBanco does, so paths with accents keep working. The header comment should state the precondition that no other attachment is open. A test should check that the header's forced-write flag is off right after creation and on after the full build.